Calling the prefilter is awkward and easy to get wrong. ApplyPrefilter takes eleven positional arguments: a rect, a radius, a mask, a mask selector byte, a copy-unselected flag, a filter kind, a level and a luma percentile. At the call sites in the band loops, a swapped selector, flag or level would compile silently and filter the wrong area. I want the settings for one prefilter pass passed as a single named bundle, so each call reads clearly and fields left out keep sensible defaults. Output must stay exactly as it is now.

Today ApplyPrefilter takes the source, a rect, a radius, the work buffer, the result, a mask pointer, a mask selector, a copy_unselected flag, the kind, a level and a luma percentile. It resets an empty result to 24-bit, checks the arguments, and returns early on an empty rect. It clamps the radius to kMinPrefilterRadius..kMaxPrefilterRadius and builds a DiscShape. It then hands almost the same list to RegionRunner, capping level with std::min at 100 and clamping luma_percentile to 0..100 at the call. RegionRunner's constructor copies everything into members and calls MakeKernel. The caller in PrefilterBitmap passes nine trailing arguments and leaves out the percentile, so it falls back to the parameter default.

The trouble is the shape of the interface, not the filtering. Two adjacent ints, a uint8_t selector and a bool sit in a row. In the compressor's band loop the base and selected passes differ in which values go where: the base or selected kind, level and radius, selector 0 or 255, and the negated flag of the other area. Nothing stops a transposition. I will gather these into a TPrefilterRequest carrying kind, level, radius, rect, mask, mask_selector, copy_unselected and luma_percentile. ApplyPrefilter then takes the source, the request, the work buffer and the result. Fields a caller does not set, the percentile in particular, should keep the defaults the parameters had. I need to check that the struct's member default matches the old parameter default, so PrefilterBitmap's output does not move.

I could keep the long signature and only add comments at the call sites, but that fixes nothing for the next caller. Instead I hand the request straight to RegionRunner and do the level and percentile clamps in its initializer list rather than at the call. That keeps a single place where a request becomes runner state. The kernel is then built from the clamped members kind_, level_ and percentile_ rather than from raw constructor arguments. The radius clamp stays in ApplyPrefilter because the disc is built there before the runner exists. ApplyPrefilter keeps a local reference to request.rect so the rest of its body, including the interior and band split, is untouched.

Other call sites must follow. PrefilterBitmap fills a request field by field per band. The compressor's FeedPrefilteredRows builds one request for the base pass and one for the selected pass, with selectors 0x00 and 0xFF. Those are the same values as the old 0 and 255, and a comment will say which mask value means which area. Aggregate initialization there depends on member order, so the struct's field order has to stay stable or those sites need designated names. Any other caller in the project still needs a look.

A test should pin down byte-identical output against the old behaviour for each kind. It should cover both selectors with copy_unselected on and off, a level above 100 being capped, and out-of-range percentiles being clamped. An empty rect should leave the result alone apart from the initial reset. PrefilterBitmap with no percentile given should match its previous output.